While the file monitor is running, every applied batch rewrites the directory counter file, even when nothing in it changed. Another process opening the cache at that moment, such as the provider, can find the counter missing or empty. The counter should be written only when its value actually changes, and never be seen emptied.

Right now `applyBatch` refreshes the pending directories and then calls `cache_->saveCounter()` unconditionally. Most batches only touch existing records, so `directoriesIndex()` is often the same as before, yet the file is rewritten anyway. As far as the lines show, `saveCounter` writes through `replaceFile`. I probably don't want a reader to catch that in the middle of a replacement. So I'll keep a `savedIndex_` member in `LiveUpdates`. `run()` seeds it from `directoriesIndex()`, because the first scan has already saved the counter. A batch then writes only when the index differs, and it advances `savedIndex_` only when `saveCounter()` returns true. That way a failed write is retried on the next batch instead of being forgotten.

Skipping writes is not enough on its own. In `saveCounter` I'll first try to open the existing file, check that its size is `kCounterBytes`, and rewrite the bytes in place. I'll fall back to `replaceFile` only if that fails. A test could pin down that renaming a tree and then moving it below another directory each replaces exactly one directory record. That means the removed-record count in `mon_dirs.dat`'s header rises by two, and the subtree is not re-added.